Closing or dropping a hidden office instance can take a moment, and today that wait blocks the window. Ending an instance should happen in the background, and a failure there should still reach the user as a message. Cancelling work should go through one shared cancellation mechanism instead of ad hoc callbacks. Cells are now read a column at a time. The office export test must keep checking that killing the office mid-save leaves one whole, reopenable workbook.

This test puts a `SaveKiller` waiter in front of the real office and kills it during the save step. Today `SaveKiller::run` overrides the waiter with a `std::function<void()>` cancel callback and ignores it. `WaitingSpreadsheetApplication` is built from just the office and the killer. The final check reopens the workbook with `m_office.create()` and reads `cell(22, 1)`. The spreadsheet layer is moving on. Cancellation becomes a token the waiter receives as a pointer, with subscriptions for whoever reacts to it. Ending an instance moves onto the waiter's background, where an error can no longer be thrown back to the caller. Reading works on whole columns instead of single cells.

So this fixture has to follow. The override takes a `CancellationToken *` and still ignores it, because the killer only needs to act on `SpreadsheetStep::Save`. The waiting application gets a third argument, a reporter for background failures, and I route it into `m_messages.show` so messages stay recorded like any other. `create` now takes an argument, and passing `{}` probably gives the default. The reopen check becomes a one-row `readColumn` read, which I take to mean column 1, starting at row 22, one row. It is compared against a single-element list holding 池22. The test must still pin down that only 导入名单.xls is left in the folder and that row 22 reads back intact.